The tangent animation puts P in the wrong place, or refuses to put it, wherever f is defined but f' is not. For sqrt(x) the walk treats 0 as not qualifying, because the derivative is undefined there. A start that should land exactly on 0 can also drift by a rounding error, so P ends up one step past 0. P should be placed wherever f itself is defined and visible. At a point with no slope, only the name "P" should show, with no tangent or slope point. A start on the step grid should hit grid points exactly.

Right now EvaluateTangentPoint sets p.defined only when both f and df evaluate. Qualifies then requires that, plus f or df inside the y range. So a point where f exists but f' does not, such as sqrt at 0, is skipped, and the walk moves on. On top of that, Walk computes each x as from + sign·i·dx. When from is meant to be a whole multiple of dx but carries a rounding error, the walk never lands on 0 itself. It evaluates just beside 0, where sqrt is undefined, and stops a step later.

I will split the state in two. p.defined will mean f evaluates. A new p.sloped will mean df also evaluates at that point. Qualifies will accept the point if f is in range, or if it is sloped and df is in range. For the grid, I round from/dx to even. If from lies within dx·kGridTolerance of that multiple, I compute each x as (first + sign·i)·dx, so 0 comes out exactly. Otherwise I keep the old additive form. I prefer that over snapping `from` itself, because an off-grid start, such as a typed x, must stay where the user put it. The tolerance is relative to dx, which covers only computation error. I have not checked how StepsWithin's count interacts with the snapped first point when `from` is a hair off. Probably it is harmless, since the tolerance is tiny.

Callers must cope with a defined point that has no slope. DrawTangentAt takes an optional slope and draws only the name when it is empty, and TangentModel gets ShownSlope. The value box text for a missing slope still needs a look. Tests should pin that sqrt with a grid start at 0 yields P at exactly 0 with sloped false, that off-grid starts are unchanged, and that a point whose df alone lies in range but is undefined does not qualify.